When a user picks a database on a Firebird server in the first-run dialog, the dialog asks for a "server user" and fills in SYSDBA by default. It then writes that user and the typed password into the per-user client settings file. Every later session therefore connects as that stored server account, not as the person who is logging in.

The dialog should instead ask for the person's own login and check it against the server. It should keep only the database's name, so that each login supplies its own name and password at the login box.

Today the server branch of TFirstRunForm works like this. The leUser field starts as SYSDBA and is labelled as the server user. ConnectServer opens the base with that user, the typed password and lc_ctype=UTF8. On success it calls WriteUserClientIni with the name, the user and the password. WriteUserClientIni always writes a user_name line and adds a password line when one is given. The result is that one engine account, often SYSDBA, is remembered on disk and used by everyone who starts the client with that user's settings file. That is the wrong model once each application login is meant to be its own engine user on the server.

The fix has two sides. First, the dialog should test the connection as the person's own login. I clear the default from leUser and relabel it "Ваш логин". I keep the non-empty check, and its message now explains that the server verifies the password too. I also add sql_role_name=VMX_USER to the trial connection. If the database grants its rights through that role, this connection behaves the way a real session will later. Whether every login actually holds VMX_USER needs checking against the server-user setup code; a login without the role might still attach or might be refused.

Second, nothing about the user goes to disk. ConnectServer passes empty strings to WriteUserClientIni. WriteUserClientIni gets its own guard so an empty user skips the user_name line, just as an empty password already skips the password line. Changing the function rather than writing a different file keeps the permissions handling and directory creation in one place. Any other caller still writes what it passes in. The trial TIBDatabase is only opened and closed, so the credentials live in memory only, and a comment should say so.

One edge case: a local database path may still rely on user_name being written. I leave those callers alone and only make the empty case write nothing. The login box then has to connect to the server with the credentials entered there. Probably that already happens whenever the ini has no user, but it needs a look.

For tests, the existing "server does not answer" case now needs a login typed in, otherwise it stops at the empty-login check instead of reaching the engine. A new server test should copy the template database and create the logins with SetUpServerUsers as SYSDBA. It should run the dialog as ivanov and assert that the ini file is exactly the DataBase header plus the DataBaseName line. It should then log in as ivanov, and finally drop the copy. It should skip cleanly when no Firebird server is configured.